Some German file error messages read poorly when they stand alone. The text for a bad file name starts lower-case. The "file in use" and "ends in the middle of a record" texts begin with a bare verb phrase and never say that the file is meant, and "mitten in einem Datensatz" is clumsy. Each of these should read as a complete, properly capitalised phrase so the user sees a clear message.

The test SaysTheErrorOfTheNamedFile maps error codes such as err::badFileName, err::fileInUse and err::endsInRecord to the German text expected for the named file. Most entries are short noun phrases like "Datei nicht gefunden". Three are not like that. "unzulässiger Dateiname" starts lower-case, and "gerade in Benutzung …" and "endet mitten in einem Datensatz …" leave out their subject, so they only make sense glued to a file name. I am making these three stand on their own: "Unzulässiger Dateiname", "Datei gerade in Benutzung …", and "Datei endet mitten im Datensatz …". The tail text of each stays the same. I am changing only these three. Other entries also start lower-case, such as "zu viele offene Dateien" and "keine Schreibberechtigung", but they already read as complete phrases, so I leave them alone for now rather than widen the change.

The message table that produces these strings probably lives in a separate source file, and it has to change to match. The test should then pin the exact new wording for all three codes. The other entries, err::overflow's "Überlauf - Wert zu groß" and the empty string for code 1, should still come out unchanged. I also need to check that nothing else, such as message formatting that adds a "Datei" prefix, now doubles the word.